The lab's file backend charges a machine one round trip per operation no matter what the operation is. Opening a file costs one trip, but the reads, writes, flushes and close on the open file cost nothing. It also gives no record of which kind of call was made. Remote file work therefore looks cheaper than it is, and `offlineAfterCalls` faults never fire partway through a stream. Every file operation should pay its own named round trip on the machine it targets, and each read, write, flush and close of an open share file should pay as well. This lets timing, call counts and per-call tallies match what the real transport would do.

Today `LabFiles::Map` resolves a path in one of three ways. A POSIX path maps straight through with no machine. A UNC path goes through `MapShare`, which finds the machine and calls `lab_->Reach(*machine, Facility::Files)`. A drive path is charged against `LocalMachine()`, and there the result of `Reach` is ignored. `OpenFile` maps once and then returns the host stream as it is. So a whole open, write, flush, close sequence on `\\XP01\C$\...` counts as a single trip. `Reach` also knows only the facility, so nothing can tell a directory listing apart from a delete.

The lab is moving to named calls. `Reach` gains a `call` argument and adds it to a ledger on remote machines; the local machine returns early, before the ledger is touched. The registry side is being reworked the same way: connecting costs a pipe open, a bind and a root open, and closing a non-root key is charged. Files has to follow, or a test tallying `CallsByName()` across registry and files will not line up. So `Map` and `MapShare` take the call name and pass it to `Reach`. Each public method names its own call: create directory, remove directory, copy, move, delete, attributes, set attributes, find, and `kFileCreate` for open. Copy and move map both ends, so each end pays under the same name. That matches a client reaching two possibly different servers.

For streams, I could tally reads and writes inside `LabFiles` through some callback, but the stream outlives the call that opened it. The simplest fit is a wrapper `FileStream` holding a `shared_ptr<Lab>`, the target machine and the host stream. Read, Write and Flush each pay before delegating, and the destructor pays the close. `SeekToEnd` stays free, since it is a local pointer move rather than a request. When a charge fails, the wrapper sets the thread's last error, the same way `GetFileAttributes` does. Read zeroes `*read` first, so a failed trip never leaves a stale count behind.

There are edge cases. POSIX paths have no machine, and the wrapper must treat a null machine as free; otherwise host files would be charged against nothing. Drive paths resolve to the local machine, and `Reach` already returns success early there, so those streams pay counts but no latency. Still, the local `Reach` in `Map` ignores its return value, and that is worth leaving as it is rather than changing behaviour now. The close in the destructor can fail when a machine has dropped off, but a destructor has no way to report it, and the handle is gone either way. That mirrors the registry's reasoning that "the handle is gone whatever the machine answers." Holding a shared pointer to the lab keeps the machine pointer valid for as long as the stream lives.

Callers then need a look. Helpers such as `WriteWholeFile`, and anything that opens a stream, now cost several trips. Fault tests that used `offlineAfterCalls` thresholds or expected Files counts will probably shift, and they need checking against the new totals.

A test should do a remote `GetFileAttributes` and a `WriteWholeFile` on a share, then assert the exact per-name tallies: one attributes call, and one create, one write, at least the flush the helper performs, and one close. It should also check that a POSIX path adds nothing to the ledger. Finally, it should take a machine offline after N calls and confirm that a write on an already-open stream fails with the machine's error.